When a recording is opened through the column picker, only the magnetometer's three columns can be chosen. A log that also carries the accelerometer cannot be read that way, so the Axes view, which checks the magnetometer's axes against gravity, gets nothing for files opened from the picker. Users should be able to name the accelerometer's x, y and z columns in the same dialog, or leave them out entirely. Columns headed ax, ay and az should be offered by default. Choosing only one or two of the three should not be accepted.

Today the column picker builds a form with one combo box per magnetometer axis. The boxes are filled from the preview's column names and seeded from `previewLog`'s proposed columns or from a starting `LogFormat`. `format()` then writes only `columns` into the result. The `LogFormat` elsewhere already has `accelColumns`, and the live panel and tests use them with names like "ax", "ay", "az". So the alignment check works when a format is given in code, but the dialog has no way to set it. What is missing is a way to fill `accelColumns` from this dialog.

I'll add a row of three combo boxes below the magnetometer's rows and keep them in an `accelAxes` array. They sit in one horizontal layout under a single label, "Accelerometer x, y, z", whose buddy is the first box. Each box starts with a "none" entry followed by the column names. Index 0 therefore means none, and index k means column k, which is one-based. This is convenient: `format()` can write `QString::number(currentIndex())` with no offset. The magnetometer boxes do need `+ 1` because they have no "none" entry. A short comment on that difference will stop the next reader tripping over it.

For defaults, `previewLog` should propose the accelerometer columns the same way it proposes the others. For each of ax, ay and az, I compare it against every trimmed header without regard to case and record the matching column plus one. If any of the three is missing, I reset all of them to zero. A partial match would only put the user in the rejected state from the start.

`fill()` is called again when settings like the decimal comma change the preview. It must keep the user's selection when it can. The old index is valid if it is at least 0 and no greater than the number of columns. The bound is `<=` rather than `<` because of the extra "none" entry. Otherwise it falls back to the proposal. When a starting format names accelerometer columns, I look each one up with `MatchStartsWith`, as for the magnetometer. An empty name, or a name that isn't found, selects none, so the index is clamped with `std::max(k, 0)`.

The real edge case is a partial choice. One or two accelerometer columns make no sense for an axes check. I could quietly drop them in `format()`, but that hides the mistake. Instead `checkAccel` runs on every index change. It counts the boxes set to something other than none and enables OK only when the count is zero or three. While OK is disabled, its tooltip says what is wanted. `format()` still writes accelerometer columns only when all three are set, as a guard. The dialog needs a pointer to the OK button and the QHBoxLayout and QPushButton includes. Probably the header needs the new members and slot, too.

A test should cover several things. The defaults are picked from headers named ax, ay and az in any case. A file with only some of them proposes none. Choosing one or two disables OK, and zero or three enables it. A starting format with `accelColumns` round-trips through `format()` as one-based column numbers. Its `accelColumns` stays empty when none is chosen. A changed decimal comma does not lose the user's picks.